The scripted test server can only send a fixed, finite answer, so there is no way to test how the HTTP client copes with a server that never stops sending. The client is gaining a cap on how large an answer it accepts, and that cap needs a test where the body simply keeps coming. The server script should be able to declare an answer without end: the response goes out as usual, then its last piece repeats until the client disconnects or the server is stopped.

Today `serve` writes each piece of `exchange->response` inline. It waits out the piece's `pauseMs` through `WaitFor` on `m_wakeRead` and closes if that reports `Wait::Stopped`. Then it loops on `send` with `MSG_NOSIGNAL`, waiting for `POLLOUT` first. When `send` returns zero or an error other than `EAGAIN` or `EINTR`, the inner loop only breaks, and the server moves on to the next piece as if nothing had gone wrong. An endless answer needs the same write logic called over and over, so I am pulling it out into `writePiece`. It returns false when the server is stopping or the client has gone away.

That also tightens the finite case. A failed `send` now closes the socket and returns at once instead of carrying on with the remaining pieces. I think that is right: the peer is gone, and the later pieces could not reach it anyway. For `Ending::Endless`, once the whole response has gone out, I keep writing `exchange->response.back()` until `writePiece` fails, then close and return. The last piece goes out once in the normal loop and then again on each repeat. Its pause applies every time, so a test can make the flood fast or slow. I skip `drain` here because the client leaving is the expected end. If the response is empty there is nothing to repeat, so the code falls through to the ordinary ending handling instead of spinning. The header already declares `Endless` and `writePiece`.

A client test should point a small `setMaxAnswerBytes` limit at an endless answer. It should check that the request fails with the "larger than the limit" message rather than growing without bound, and that the server shuts down cleanly afterwards.